A batch that computes several objects side by side in separate sessions has no way to put their points into a single session's report. A session can only add a point from its own last calculation. The batch needs to add each object's point, under its name and in input order, to one shared report.

At present AddPoint asks m_askNumber where the point goes. It stops on a refusal and may ask before replacing a row. Then it writes m_result, the session's own last calculation, with m_separators into m_report and emits reportChanged. AddPointNamed only sets the name in the number dialog and calls AddPoint. The result is fixed to this session, so a result computed by another session cannot be written here. Copying another session's state into m_result would also change what this session's analysis later judges.

I will move the body into a private addPoint that takes the result as a parameter. AddPoint will pass m_result, so its behaviour does not change. A new public AddPointOf(name, result) will set the name and call addPoint with the given result. Placement, refusal and replacement stay the same. Tests should check that AddPointOf writes the given result and leaves m_result alone, and that a refusal still adds nothing.